The receipt tests carry their own private ways of reading a PDF back. One reads page sizes from the MediaBox entries. One runs pdftotext to get the text. A GUI receipt test runs pdfinfo to get the page size. The shared PDF reader that the report tests use already does part of this work. Having the same parsing in several places means the copies can drift apart, and a fix in one place misses the others. The receipt tests should read PDFs through the one shared reader. What they check should stay the same.

This test file defines two helpers in an anonymous namespace. pageSizes matches every "/MediaBox [ 0 0 w h ]" entry in the raw bytes with a regular expression and returns a QSizeF for each one. pdfText looks for pdftotext, writes the bytes to a temporary directory, runs "pdftotext -layout file -", waits up to 30000 ms, and returns standard output. If the tool is missing it returns a null QString, and TextOfThePage skips when the text is null. A sibling GUI test has its own pdfPageSize, which runs pdfinfo on a path and parses "Page size: W x H pts". The shared header in core/report_pdf_support.h already has a PdfReader class that wraps pdfinfo and pdftotext for the report tests. So the same kind of code exists in three places.

I plan to extend PdfReader rather than leave the receipt helpers where they are. The receipt tests need two things it lacks. The first is the MediaBox list as the file itself states it, which I'll add as a static mediaBoxes taking the bytes, since no tool is involved. The second is a pdfinfo page size, which I'll add as a pageSize member built on the existing info(). I'll copy the MediaBox regular expression over unchanged. That keeps PageIsAsWideAsThePaper and LongNameGrowsThePageNeverASecondPage checking exactly what they checked before: one box per page, widths within 0.5 of mm·72/25.4, and a long receipt that grows taller instead of splitting. I'm keeping MediaBox parsing apart from pdfinfo on purpose. The width test is about what the file declares, and pdfinfo would round that value.

The text test needs more care. pdfText told the caller about a missing tool through a null return. PdfReader's text() probably does not keep that difference, so an empty string could mean "no tool" or "no text". I'll move the check forward: test QStandardPaths::findExecutable("pdftotext") first and skip when it is empty, then build PdfReader from the bytes and call text(). The line-by-line assertions after that stay as they are. One thing I still need to check is whether PdfReader's run() uses the same -layout flag and a similar timeout. The line comparison depends on the layout mode, so if it differs the expected lines could shift.

With the helpers gone, QProcess and QRegularExpression are no longer needed in this file. QStandardPaths stays for the skip check. QFile and QTemporaryDir may still be used by the share tests above, so I'll leave those includes alone. A using declaration for kestrava::testing::PdfReader keeps the call sites short. The header needs QList and QSizeF added to its includes. Its opening comment should now say it serves receipts as well as reports, and that it also reads boxes as the file states them.

The GUI receipt test will drop pdfPageSize and call PdfReader::fromFile(path).pageSize(), keeping its tolerances of 1.5. One difference: the old helper had a 10000 ms wait and returned an empty size on failure. pageSize also returns an empty QSizeF when it finds no match, so a failure still shows up as a size of -1 by -1 in the EXPECT_NEAR checks rather than a crash.

As for tests, the existing ones are the pin. Both receipt widths, 58 and 80 mm, must still produce exactly one MediaBox. The long receipt must still be taller by more than 40·2·9 points. The text test must still skip cleanly on machines without pdftotext and otherwise see the same trimmed lines. The GUI tests must still read 58 mm widths through pdfinfo.